The thread-check death test in the plugin tests only builds and behaves on POSIX. It clears KORVEL_LOG with unsetenv, and its expected-output regex assumes a regex engine that can span the several error lines. Now that logging is being ported to Windows, this test should compile there and still check that all three wrong-thread errors are logged, in order, on every platform.

Today run_on_wrong_threads clears KORVEL_LOG with unsetenv so the logger writes to standard error, and the death test can match on that output. unsetenv does not exist on Windows. The logger now reads the environment through a platform layer, and when KORVEL_LOG is unset it can send output to the debugger if one is attached on Windows. The test's expectations still come through standard error, and the logger's own comment says that holds on Windows only when no debugger is attached. The bigger problem is the expected-output string. It relies on ".*" to skip from the activate error to the start_processing error and on to the process error, across newlines. googletest on Windows probably uses its simple regex engine, where "." most likely does not match a newline, so the same pattern would probably fail there.

I don't want to scatter #ifdefs through the test. Instead I'll route both concerns through small shared test helpers: test::unset_env in test_env.h, and test::contains_regex in death_regex.h, which turns the pattern into one that works with whichever engine googletest uses. The helpers will probably be useful to other death tests too, which still need a look. The test should still pin down all three messages, in this order, with an exit code of 0.